The test for the statistics lookup statement compares its SQL text character by character. Any harmless change to spacing or quoting breaks it, yet it never checks that the statement picks the right record. I want the test to run the lookup against a real statistics table and confirm it finds exactly the row for the given sole model and supplier. It should cover names with apostrophes, a trailing space, a shorter prefix, an empty supplier, and a supplier containing a quote followed by extra conditions.

Today `LookupStatementsQuoteTheirValues` asserts that `statistics::statisticsLookupStatement("D-1", "鑫达")` returns one literal string, and that an apostrophe in each value is doubled. That holds the exact wording of the WHERE clause and the trailing space, but says nothing about what the query returns. The catalogue lookup tests elsewhere are moving to the same approach: run the statement through the engine and compare which records it finds. The aggregation test should match.

I'll rename the test to `LookupFindsExactlyItsSoleAndSupplier`. It fills the statistics table with `addStatisticsRow` rows chosen to sit next to each other: "D-1", "D-1 " with a trailing space, and "D-12" for 鑫达, "D'1" for O'Brien, and "D-1" with an empty supplier. For each case it sets the lookup SQL on `statistics`, opens it, walks first to eof, and joins 供应商/鞋底型号 pairs, so the expected value is a readable string. The cases check that equality is exact: "D-1 " matches only itself, and "D-" matches nothing, not "D-1" or "D-12". They check that apostrophes round-trip, that an empty supplier finds only the blank-supplier row, and that a supplier value containing `' or '1'='1` is treated as plain text and finds nothing. A failure message carries the sole and supplier, so a broken case is easy to spot.

Running real queries needs a fixture that opens a database engine, not just building strings. So `Aggregation` will derive from `TablesTest<StatisticsTables>`, which probably supplies the engine and table setup. `SoleAssignment` gets the same base. I still need to check that the other aggregation tests behave the same under that base. A weakness is that trailing-space matching depends on how the engine compares strings. If "D-1" turned out to match "D-1 ", this test would expose it, which is what I want.